In the client setup dialog of qlconfig, the server address is typed into a dotted field split into four parts. Typing digits and dots works, but the Left and Right arrow keys cannot move the cursor from one part to the next. Correcting a mistyped octet is therefore awkward. Left at the start of a part should jump to the end of the previous part, and Right at the end of a part should jump to the start of the next part.

Today the desktop test checks that "10.0.20.5" typed with dots ends up as HOST in the Client section but presses no arrow keys, so arrow handling across parts is never exercised. The address widget probably treats each octet as its own input. Arrow keys only move inside the current octet and stop at its edges rather than crossing into the neighbouring one. I want the widget's key handling to catch Left when the cursor is at position zero and move focus to the previous part with the cursor at its end, and to catch Right at the end of a part and move to the next part with the cursor at its start. I prefer this to having the user type dots or click, because it matches how a single-line field behaves. At the edges, Left in the first part and Right in the last part should do nothing rather than wrap around.

I will extend the existing test rather than add a new one, and rename it to ClientAddressIsTypedWithDotsAndArrows. After typing "10.0.20.5" the cursor sits at the end of "5". Two Lefts pass the start of that part and land at the end of "20". BackSpace plus "1" makes it "21". Right then moves to the start of the last part, and "7" makes it "75". The stored HOST must be "10.0.21.75", and the port and path checks stay the same.